When the program is installed to a system location, it writes its help/debug log and its tables next to the executable. Ordinary users usually can't write there, so logging and data saving fail or land in the wrong place. Each user should have their own configuration and data in their own folders. The debug.debug switch for the help log should sit in a place the user can actually create. A portable copy run from a writable folder should keep working.

Right now main builds the HelpDebugLog from lognex::ProgramFolder() and hands the same program folder, as a std::string, to TdtmData. So the log, its debug.debug switch and all the table data are tied to wherever the executable sits. For an installed copy that folder is probably read-only for normal users. Nothing in main tells "installed" apart from "portable", and nothing splits configuration from data.

I'll work out the paths once, early, before the help log is built, because the log needs the data folder. I probe facts about the program folder, resolve them into an AppPaths holding configFolder and dataFolder, and create the user folders before anything writes to them. I keep probing separate from resolving so the resolution logic can be tested without touching the filesystem. Today programFolder is computed only after the splash is shown, so I move it earlier.

The help log gets paths.dataFolder, converted back with FromPath. TdtmData takes the config and data folders separately, so its constructor has to change. TfrmErrorMain still receives programFolder, since it probably needs it for things shipped with the program. It also gets SetAppPaths so it knows where user files live. Its use of the folder needs a look to make sure it no longer writes user files there.

Tests should cover how facts map to paths. A writable, portable program folder should resolve to itself. An installed, non-writable one should resolve to per-user config and data folders. PrepareUserFolders should create missing folders and leave folders that already exist alone.